Every reload of the admin activity list destroys all activity rows and builds them again, even when the new data has the same number of entries. That is wasteful and causes churn. Rows that already exist should be reused and refilled with the new entries. Only surplus rows should be dropped and only missing rows added.

Right now ActivitySection::showActivity takes every item out of m_rows, deletes each widget and layout item, and then adds a new ActivityRow for each entry in m_admin.recentActivity(). A reload usually returns as many entries as before, so this is needless teardown and rebuild work. To refill a row in place, ActivityRow needs a setActivity method that updates the dot colour, the description, the email and the RelativeDateLabel's date. I also change description() to read from the label. OverviewSection's recent list (capped at 10) and UsersSection's table get the same treatment.

The loop first trims trailing rows while count exceeds activities.size(), taking from the end so earlier rows stay in place. It then refills indices already present and appends new rows past the end. The static_cast to ActivityRow is fine because this layout only ever holds ActivityRows. An empty list clears everything. Tests should check that after a reload the rows show the new descriptions and dot colours, and that the row count matches when the list grows or shrinks.